The "Reset" setting (m_dwReset) is read into the class, but a run that ends with every camera flashed and verified never acts on it: the cameras stay as they were. With Reset=1, a fully good run should end with its cameras reset, so the new image takes effect without the operator replugging or power-cycling each unit. A run that fails, or has any bad camera, must not reset anything. The per-camera result lines and the end-of-run reporting should stay as they are today.

Today a worker that finishes well calls WorkerSuccessEnd with its index, start tick and result, and every end path goes through WorkerEnded with just the result. WorkerSuccessEnd returns nothing, so nothing above it learns whether the whole run came out good. m_lRunning counts the workers of the run that have not yet ended successfully. The run as a whole is probably judged somewhere around WorkerEnded or ThreadEnded. m_dwReset is stored next to the other settings, but no end path uses it.

I want the reset to happen once, after the run is known to be wholly good, not in each worker as it finishes. Otherwise one camera could be reset while another is still being flashed, or before a later failure shows the run is bad. So WorkerSuccessEnd will return true only when this worker's success completes a wholly good run and Reset is 1. That is the point where the answer is known. The flag then goes to WorkerEnded as a new resetDue argument with a default of false. The failure path and any other caller keep working unchanged, because "no reset" is the default. WorkerEnded calls a new private ResetRunCameras when the flag is set. ResetRunCameras should touch only the cameras of this run: the ones picked by DevSelect, or the ports listed in Fixture, not every camera attached. I need to check how the existing code enumerates the run's cameras and reuse that, so the reset targets the same set that was flashed.

Edge cases to cover. If the run has no cameras, or all of them failed, there is no reset. If a camera cannot be reset, that should be reported but should not turn an already good flash result into a failure. I still have to decide how ReportLine shows this. With Verify off, "wholly good" means written but not read back, and I'll keep that as meaning good. I also need to confirm that m_lRunning reaching zero cannot race with a late failure. The decrement and the failure flag should be read together, and I'll look at how WorkerFailureEnd marks a failure.

Tests should check four things. Reset=0 never resets. Reset=1 with one failed camera resets none. Reset=1 with all cameras good resets each camera of the run exactly once, after the last worker finishes. DevSelect or Fixture limits the reset to the selected cameras. The settings comments get realigned while I'm in there.